Two problems with the show settings file. First, opening a show whose file has no option section, or only part of one, keeps whatever options the previous show had, so participants, random play and draw settings carry over unexpectedly. Such a show should start with the options a new show gets. Second, when saving a show fails, the error tells the user to delete Halvora.ini and restart, which would throw away the show still on screen. That advice belongs only to the start-up case, where the default settings file cannot be created.

Today readOptionSection only assigns fields for the lines it finds under [OPTION], counting them by position. Anything the file leaves out keeps its value in options_ from the show loaded before. To fix this, I reset options_ to new-show values before scanning: participants text "1", AV and picture random on, hit count index 3 and draw time index 0. The lines that are present then override these, and a short section falls back cleanly. Resetting inside the scan is the other choice, but that misses the case where the section is absent altogether. I should check that these values match what a freshly created show uses elsewhere, so the two cannot drift apart.

reportWriteFailure always builds the same message, including the line about deleting Halvora.ini and restarting. It has two kinds of caller. readAvSection calls it when writeDefaultConditionFile fails on the first attempt, which is start-up, and there the advice fits. writeConditionFile calls it when a save fails, either because of an unsaveable character in unsavedLine_ or because of an error number and description. In that case the show is still open, and the advice would lead the user to lose it. I add a flag so the caller decides whether the ini line appears. The other lines stay the same, and "処理は中止されます。" is still the last line.

I also drop the default argument for cause in the header, so every caller has to state both the cause and the advice choice. The start-up caller passes an empty cause. Any other caller in the project will fail to compile until it is updated, and I will look at each one. Tests should check that loading a show with no [OPTION] section after one with custom options gives the new-show defaults, that a partial section keeps the lines it has, and that the save-failure message leaves out the Halvora.ini line while the start-up failure message includes it.